When both channels are active and both the high-pass and low-pass filters are on, the pass-filter stage walks each channel's filters separately. It does two passes of two sections each. That costs more time than needed in a hot audio path. The wanted outcome is a faster stereo pass-filter stage whose output stays bit-identical to today's, channel by channel.

Right now processPassFilters calls runPair for the high-pass sections and then again for the low-pass sections. Each call runs a two-section chain per channel over the whole buffer, so the data is traversed twice and the two channels never share work. The stereo chain runner can put left and right in two lanes of one register and do the same per-lane arithmetic. Feeding it all four sections in one run saves a full pass over the buffer. The sections are not neighbours in memory, since high-pass and low-pass sit at separate indices, so I use the overload that takes arrays of section pointers. I build those from hpfFirst, hpfSecond, lpfFirst and lpfSecond per channel.

I only take the fast path when there are exactly two buffer channels, both channels are enabled, and hpfOn and lpfOn are true for both. Every other mix of settings still goes through runPair as before. This is correct because cascading the sections in order is the same math as running the high-pass chain and then the low-pass chain on each sample. A test should process the same noise with both channels on, and separately with each channel alone, and require memcmp-equal output per channel over several blocks so state carries across them.